The overlay property tests have grown long and repetitive. Text and sticker defaults are checked in two near-identical functions, with alignment asserted twice. Clamping rows are duplicated per overlay kind. "No change means no signal" has its own table that repeats what the setters and clamps already exercise. Undo merging is spread over an eight-row table plus separate small tests. I want a compact suite that still pins the behaviour that matters: defaults, setters, clamping, silent no-op writes, undo steps kept apart per property and per object, and sticker paths. It should be easier to read and maintain.

Today the suite has separate textDefaults and stickerDefaults. The first checks the parent, document(), font weight and italic, the geometry values, and alignment twice: once as the literal 132 and once as AlignHCenter | AlignVCenter. The second repeats the same geometry checks for a sticker. clamps_data builds every row twice, once per kind, through a prefixed row helper. unchangedValuesAreIgnored has its own table of writes that should emit nothing. mergingPerPropertyAndObject drives eight rows through a seven-column table. cleanStateStartsNewStep and addStickerOnEditedDocument are small one-off functions.

The geometry properties (position, rotation, scale, opacity) are shared by both overlay kinds. So I fold the two defaults tests into one. It keeps the text-specific checks (text, font family and size, colour, single alignment comparison), then loops over the text overlay and a sticker through QObject properties. Inside that loop I put the fuzzy-position case from the old unchanged table. Writing QPointF(0.5 + 1e-15, 0.5) must not fire the position notify signal, and the stored value must stay (0.5, 0.5). I drop the redundant literal 132, the weight/italic and document() checks, and the empty stickerPath default. These add lines rather than protect behaviour.

Rather than keep a separate no-change table, I push that guarantee into the tests that already write values. In setters, writing the second value a second time must still leave the spy at 2, so an identical write is not announced. In clamps, the kind moves from a data column into a loop beside withUndo. After each clamped write I write the same raw value again and expect no signal, because it clamps to what is stored. That covers "scale clamped to current" and "opacity clamped to current" for both kinds. I keep the interesting clamp rows: the upper and lower scale bounds, infinity and NaN for scale, negative and NaN opacity, large rotation kept unclamped, and NaN rotation. I drop the in-range echoes. I also drop the meta.isValid and hasNotifySignal asserts in setters, since a missing property or signal would fail the spy or write anyway.

For undo, the worry is that changes merge across properties or across objects. One direct scenario shows this: rotate a text, scale it, scale one sticker, scale another. That must make four steps. Undoing all of them must bring the text rotation back to 0 and the three scales back to 1, which I check as a sum of 3.0. The rows that merged two writes of the same property on one object, the text-then-font row, and cleanStateStartsNewStep are not carried over. I still need to check whether setters_data already pins same-property merging and the clean-state break. If not, I accept that loss knowingly rather than assume it is covered.

addStickerOnEditedDocument only showed that addSticker keeps a given path. That fits as one more assertion at the end of sourceIsTheStickerPath, which already builds an undo-enabled document. The stickers().size() count goes with it.

The same tidy-up is happening in the photo grid, grid theme and photo drop tests. In those suites unused helpers and includes disappear as cases merge, so the test build needs a check that nothing still references them. The revised tests should pin these points. Both kinds share their geometry defaults. Fuzzily equal writes stay silent for both kinds without undo, and clamp-equal writes stay silent for both kinds, with and without undo. Identical setter writes are not announced. Different properties and different objects never share an undo step.